When the Linux parallel-port access goes through a ppdev device and an ioctl fails, for example because the port has been taken away, the failure is silently dropped. Reads go on returning values as if the chip had answered, so a programming run can look like it worked when nothing reached the port. Failed port requests should be counted and visible to callers, matching what the Windows driver client does. It should also be possible to ask whether a given base is served through a claimed device or by direct I/O.

Today LinuxPortAccess::WriteByte and ReadByte map each register offset to a ppdev ioctl (PPWDATA, PPWCONTROL, PPRSTATUS and the rest) on the claimed fd. The return value of Ioctl is ignored. When no claim matches the port, they fall back to OutByte and InByte. So an EIO from the device vanishes. A status read that failed has nothing meaningful in its buffer, yet it is still handed back as if it were real. The engine needs to tell "the chip said this" apart from "the port stopped working". The port interface already suggests a FailedAccesses count, since the new chip-operation tests fake one on a PortIo.

I plan to keep each call's Ioctl result, bump a counter on any nonzero error, and make a failed read return 0xFF. That is the same value the Zlportio client returns when its driver request fails, so both platforms look alike to the engine. Throwing or aborting mid-run would be heavier than needed. The session can check the counter and report a clear diagnosis instead. Writes to the read-only status register still do nothing, and they should not count as failures. I also need a ThroughDevice(base) query that is true only for a claim whose fd is valid. HasPort cannot tell a device claim from the direct-access fallback.

The tests should pin down the following. In the existing claim test, ThroughDevice(0x378) is true, and in the fallback test ThroughDevice(0x2F8) is false. A new test starts with a clean write, so the count is zero. It then injects EIO on PPWCONTROL and PPRSTATUS. The control write and the status read each add one failure, and the read gives 0xFF. A later data write that still succeeds leaves the count at exactly 2.